When several tools' usage readings are merged into one, each quota meter (five-hour, daily, weekly) is simply taken from the newest snapshot that has it. An estimate built from local transcripts therefore overwrites a status-line, rollout or hook reading of the agent's own limits as soon as it is touched a moment later, and the display jumps from a real percentage to a vague "Active". The agent's own quota reading should hold its meter until that window resets, with estimates only filling gaps. The merged result must also refresh at the reset even when no new event arrives.

Today mergedUsage runs through seven metric members: context, tokens, cost, rateLimit, fiveHour, daily and weekly. For each one it calls newestIndex over the tool's snapshot indices and keeps whichever snapshot is most recent and has that member set. Quality is never considered. The merged result is cached in cachedMergedUsageByKey_ under the display tool and the sorted ids, and that cache is cleared only when ensureUsageCache rebuilds for a new revision. So a transcript estimate observed five minutes after a status line reading wins the five-hour meter, and that choice stays until another event arrives.

The fix ranks the quota metrics by quality first, then by age. I keep the newest-wins pick. When it lands on a quota member (indices 4 to 6) whose snapshot usageQuotaIsEstimate flags, I look for the newest snapshot that has the member and is not an estimate. If one exists and its window has not ended, I take it instead. The window end is the metric's resetsAtMs when present. Otherwise it is the reading's date plus windowMinutes, or plus a nominal 5 hours, 24 hours or 7 days when windowMinutes is not positive. Metrics without a window (zero in the table) behave as before. A newer reported reading still beats an older estimate, because the newest-wins pick already lands on it. Among reported readings the newest wins whatever its source, since the second search only excludes estimates. An estimate still fills a meter that no reported reading covers, and one whose reported window has passed.

The harder part is the cache. A choice that depends on the current time cannot stay cached for the whole revision, or the kept quota would outlive its reset until some unrelated event bumps the revision. I could stop caching these merges altogether, but mergedUsage is probably called often. So instead I record the earliest window end among the kept quotas in a new map, cachedMergedUsageValidUntilMs_. On lookup I read clock_.now() and reuse the cached entry only while now is before that bound. An entry with no bound stays valid for the revision as before. ensureUsageCache has to clear the new map alongside the others, and when a recompute keeps nothing the key must be erased so an old bound does not linger. The rateLimit handling that follows now compares against the chosen five-hour reading rather than strictly the newest, and I should check that this is the intended behaviour.

The header comment on mergedUsage needs updating to describe the quality rule and the time-bounded caching. The new member also wants a note on its meaning. All comparisons use strict "now < windowEnd", so at the exact reset moment the estimate takes over.

Tests should cover these cases. An estimate waits while the reported window is open. It shows once that window has reset. A reset-less reading holds five hours from when it was seen, and no longer. An estimate fills a meter that no reported reading covers. A newer reported reading replaces an older estimate. A newer hook reading beats an older status line. A second test should advance the store's clock without any new event and confirm the kept value stays until one minute before reset and gives way at the reset itself.